Several dialogs each build their own "Ok" button by hand, repeating the caption, the object name "Command1", the accessible name and the geometry. That invites drift between dialogs. I want one shared way to create this button so every dialog's Ok button looks and behaves the same.

Form4's constructor creates a QPushButton captioned "Ok". It sets the object name "Command1" and the accessible name "Ok", places the button at 52, 224, 65, 25, and connects clicked to QDialog::close. OutputFilesDialog repeats the same setup but connects to its own accept_catalogs slot. Tests and accessibility tooling probably find the button by those names, so a typo in any one copy would break things quietly. I'll move the construction into a small platform header that offers two helpers. One builds and returns the button, so callers like OutputFilesDialog can hook up their own slot. The other also wires clicked to close, which covers the common Form4 case.

Form4 then no longer needs the QPushButton include. OutputFilesDialog still names QPushButton::clicked, so the new header probably has to pull QPushButton in for it. A test should check that both dialogs still expose a button named "Command1" with accessible name "Ok" at the same geometry. It should also check that clicking it closes Form4 and runs accept_catalogs in OutputFilesDialog. Other dialogs that still hand-build this button probably need a look too.